The main window source has grown to do too many jobs at once. It builds and places every panel control from the layout tables, shows and hides the music pages and echo rows, runs the preset import and save dialogs, tracks window dragging, and also binds everything to the session and serial link. Because of this, none of these parts can be exercised without constructing a full window with a port. I want the window split so that control construction, preset file handling and drag tracking each stand on their own and can be tested separately, with the visible behaviour exactly as it is now.

Today the constructor renders the background SVG into m_background and calls buildControls. That one function makes Frame1 and Frame2 with the fader face colour, walks every bank and slot to create faders or music switches through makeBankFader and makeMusicSwitch, and adds the three master volume faders. It then adds the caption strip pictures from ":/main/pictureN-large|small.svg", the three mode combos (the third filled from echoPresetNames), the page options, the key, input and mute/lock/reset option faces, the exciter flag bar, the four buttons, the progress bar, and the status label. The label gets an indent when the progress bar runs under it. Last come PowerOnFields, the confirmRefused connection, raising the strips, and the initial ShowMusicPage(0) and ShowEchoRow calls. Alongside this sit ShowMusicPage, ShowEchoRow, bankFader, the renderSvg and makeLabel helpers, ImportPresetFile and SavePresetFile, and the raw m_dragLast/m_dragging pair in the mouse handlers.

I want to move the construction into a struct of controls that keeps the existing array names: C_ScrollBar7, C_ScrollBar1, C_ScrollBar3, C_ScrollBar2, C_ScrollBar4, MusicSwitch, ModeCombo, C_Option1, C_OptionEx1–3, C_Button1, Picture, Label4 and the rest. The window will probably inherit from it, so the handler and followState code that already uses those names keeps compiling untouched. Its build takes the parent widget, the layout, the state and the status text, so I can call it on a bare QWidget in a test. The background pixmap becomes a field filled during build, and paintEvent draws it. The music-row-only static_assert and the face tables probably move with the builder. The struct's rule is that the controls only show and hide themselves. So the confirmRefused connection to the message dialog stays in the window, right after build. The initial ShowMusicPage(0) and ShowEchoRow(m_state.echoSelector()) also run from the constructor, and then followState and connectHandlers run as before.

The preset import and save logic moves into a small object that holds the state, the dialogs and an owner widget for parenting the dialogs. buttonClicked calls it for indices 2 and default. The behaviour must be preserved exactly. An empty path, or a path that does not exist, ends the import silently. A FileMissing result is not reported. Save appends the ".txt" extension and asks before replacing only when the name changed and the resulting file exists. Errors go to an Error-icon message. The window constructor has to initialise this member with m_state, m_dialogs and this. The preset header include and QFileInfo can then leave this file, along with QSvgRenderer and the colours header.

Dragging becomes a tiny tracker with press, dragging, moveTo (which returns the delta and remembers the new point) and release. In mouseMoveEvent the isMaximized early return must still come first, and the reset of every button's highlight must still run on each move, whether or not a drag is in progress.

Some edge cases need care. Stacking order must survive, because the caption strips have to be raised last, above the frames and the mic faders. The main resource must be initialised before build renders any SVG, so the constructor's resource call has to stay ahead of it. The status label indent computation, which only applies when underBar is greater than -6, must move over verbatim. The class header also has to drop the old members (the arrays, m_switchLabels, m_background, m_dragLast, m_dragging) and add the new ones, which I still need to check.

For tests, I would build the controls on a plain widget with each layout and check the following: the arrays are fully populated, only the mic caption strip is visible before any page call, ShowMusicPage toggles faders, switches, switch labels and strips per page, and ShowEchoRow swaps the KTV and EFF rows at the selector boundary. For the preset actions, a fake dialogs object should cover the silent cases, the suppressed FileMissing, and the replace prompt after the extension is appended. The drag tracker needs a check that successive moves return incremental deltas and that release stops dragging.